When a filter or sort carries the selection over, the selection-changed notification the inspector listens to is unreliable. Across synchronous and sliced arrangements it is not guaranteed to fire exactly once per rearrangement, for example once per filter keystroke. The inspector should hear about the carried-over selection exactly once per rearrangement, whether the rows arrive at once or in slices.

Today restoreSelection sets m_restoring from m_model->isArranging(). When the arrangement is not in progress it calls finishRestoringSelection at once, which presumably emits selectionDidChange. When it is in progress, it waits for the model's didFinishArranging. Two paths decide when the notification goes out, and they can disagree. The model's setSortDescriptors branch resets and emits didRearrange but never emits didFinishArranging. I suspect that with the two paths the inspector can get the signal zero times or twice, though I still need to trace it exactly. The cleaner rule is that the model always emits didFinishArranging after every didRearrange, immediately when it took one slice. The controller then always sets m_restoring = true and finishes only in its didFinishArranging handler.

This means the sort-descriptor path must add the emit, and the signal's comment should state the new guarantee. I also need to check every other didRearrange site for a matching didFinishArranging. Otherwise m_restoring would stay true forever. The tests should pin a count of exactly one selectionDidChange. One case is a synchronous filter keystroke, spied after processEvents so earlier selection noise is excluded. The other is a sliced arrangement completed by reading arrangedObjects, where the count is one.